The print previews in the program do not behave alike. The finder window's description preview, the report view's preview and the grid preview each open differently, with their own commands and their own opening zoom. A preview can open as a thin strip at a fraction of the page. Every preview should open the same way: the page shown whole, the same commands on hand, and Next page showing the next page whole. Users should meet one familiar preview everywhere.

In the finder window test for the description toolbar, the preview check is ad hoc. It shows the dialog, digs out the QPrintPreviewWidget, reads its zoomFactor, and after the click asserts only that the zoom is above 0.3. That ties the test to Qt's stock preview widget. The report view and grid previews are moving to the program's shared PrintPreview dialog, so that widget may no longer be there at all. It also checks only one property, when the goal is that every preview opens the same way. The report view already builds a ui::PreviewPages with count, sheet, paint and print, and GridPreview is now a PrintPreview. If the description preview does not go through the shared dialog too, probably that still needs a look in its own code.

Rather than copy a zoom probe into each test, I am putting the shared expectations in one support header, PreviewChecks.h. expectPreviewOpensWhole states that the page is whole and the commands are the standard ones. expectNextPageWhole covers paging, which matters for multi-page reports but not for the description. In this test the callback calls the helper, then rejects the dialog, and the trailing zoom assertion goes away. The QPrintPreviewWidget include goes with it. The helper has to pin down that the page is whole and the commands are the same in every preview, whatever widget draws it.